The menu behaviour is tested at two levels that overlap. One set of tests checks key dispatch and captions directly on the menu tables. Another opens the same screens through the main window and checks them again. Each behaviour should be pinned once, where a user meets it. Key dispatch, including mixed-case keys and the two keys no menu row carries, should be checked by opening screens through the window. Tests that only repeat that coverage should go, so a change to menu routing breaks one clear test instead of several.

The menu-tables test file has a table-driven test, DispatchesTheKeysOfTheMenuAndTheTwoExtraOnes. It calls nav::screenFor on seven keys, including FRMBTW, frmvert, tabelFGartikelsoort, frmfacturen and frmfourage_diergroepen, and checks the screen and table each one resolves to. It also checks that frmonbekend and the empty key resolve to nothing. CaptionsShowAsDesigned checks nav::captionFor on a few keys and nav::displayed collapsing "&&" to "&". The main window's KeysIgnoreCaseAndAnUnknownKeyOpensNothing covers much of the same ground through OpenScherm. It opens FRMBTW and tabelfgartikelsoort, then verifies that frmonbekend leaves ActiefScherm null.

I'd rather the dispatch cases live in the window test and be checked on the placeholder that actually opens. That keeps screen and table in one loop and shows the user-visible result instead of the lookup. In that test I cover the mixed-case key, a plain screen, the hulp screens that carry a table name, and the two keys no menu row carries. The unknown key stays at the end. Keys like frmcmr and frmtransport add nothing beyond FRMBTW, so I leave them out. With that in place, the table-level dispatch test is redundant and goes. I also drop the table-level caption test and the overview panel caption assertions in the window start-up test. Before settling that, I still need to check whether captions stay exercised elsewhere, probably by whatever walks the menu.

The same cleanup extends to neighbouring tests. The log tests fold PadRechts and the SchrijfLog variants into one appending table. The incasso tests drop their private sql/save helpers and process runner for shared support. What each test must pin is unchanged: the resolved screen and table per key, mixed case accepted, and an unknown key opening nothing.